Rebuilding a store table before a print or export is slow: every copied row is committed on its own. It is also fragile. If the rebuild fails partway, the table is left emptied or half filled. The rebuild should copy the rows quickly and leave the table exactly as it was when it fails. A receive batch can write while the rebuild keeps the interface responsive, and those writes must stay durable. They must not be lost if the rebuild rolls back. Losing the uncommitted copied rows in a crash is acceptable, because the table is rebuilt every time.

Today RebuildMemoTable runs the kind's emptying statement and then opens the source query on qtemp. Only after that does it close and reopen the target data set. It then appends one row per source record, calling Post each time and letting QCoreApplication::processEvents run once per row. Nothing wraps this, so each Post commits by itself. That per-row commit is probably where most of the time goes. A failure in the middle leaves powermemo or its siblings empty or partial. Closing the target only after the emptying is also odd: it keeps a data set open over rows that are already deleted.

The obvious fix is a plain transaction opened through qtemp around the whole thing. That clashes with the event loop. While processEvents runs, a receive batch can post live and stored records or delete stored ones on the same connection. Inside a plain transaction those writes would wait for the rebuild's commit, and a rollback would take them back too. Instead I want the connection's grouped transaction: BeginTrans with qtemp and target.dataSet as members, then CommitTrans, or RollbackTrans in a catch-all before rethrowing. Writes from the members wait for the one commit. Any other writer commits the group's rows so far first and then writes durably on its own. After that, a rollback only takes back the rows posted since. The connection comes from qtemp.Connection(). If it is null I throw DatabaseError naming the query with "Missing Connection", rather than dereferencing it.

I also move the target's Close ahead of the emptying, so it never holds a copy of the rows that go, and reopen it inside the transaction. The row loop becomes a separate CopyRows over a target, a source and the column list. That keeps the transaction handling in RebuildMemoTable readable and leaves the progress bar handling as it is. The errors header has to be included. The rebuild benchmark should now go through RebuildMemoTables rather than a hand-written copy of the old loop. Its plain SQLite counterpart should wrap its work in BEGIN and COMMIT so the comparison stays fair.

Tests should pin down several things. A rebuild that fails after the emptying leaves the store table with its previous rows. A receive batch that writes during the rebuild, driven by a zero-interval timer while the rebuild handles messages, keeps its writes committed even if the rebuild then fails. The rebuilt table has the right rows after a successful run. The connection tests should cover the grouping itself: another writer commits the group first, a rollback takes back only the later rows, a rollback closes member data sets that may hold gone rows, and a commit ends the group.